Test fixtures each build and remove their own temporary folders, in several slightly different ways. Some fixtures name the folder only after the process ID, so tests running at the same time can collide. Some also cannot remove the folder when the permissions inside it have been narrowed. Every test should get a private scratch folder that is always cleaned up.

RunTest builds its folder as temp_directory_path plus "tavlo-cli-run-" and the pid, then creates it and chdirs into it in SetUp. TearDown calls remove_all and ignores the error code. With a pid-only name, every test in one process gets the same folder, and separate test runs under the same pid could reuse stale contents. Tests that change permissions can also leave a tree that remove_all cannot delete. The FsTest and FolderTest fixtures restore permissions by hand to get around this. The shared test_support::ScratchFolder probably handles unique naming and forced cleanup, so RunTest can keep it as a const member and SetUp only has to chdir into m_dir.path().

The member is constructed before SetUp runs and destroyed after TearDown, so the chdir target exists in time. At destruction the working directory is still inside the folder. I need to check that ScratchFolder's removal copes with that. The cli support header drops its TempDir and re-exports ScratchFolder, so other cli tests that use TempDir need a look. Existing tests should keep passing, with no leftovers in the temporary directory.